UnzipToFolder keeps its own archive checks, separate from the project's shared zip extraction, and its header promises only name and total-size refusals. It should follow the shared rules, including link entries and per-entry sizes. A refused archive must still write nothing and set `refused`.

Today UnzipToFolder opens the archive with libzip and checks every entry before writing. It refuses names that are empty, start with a slash or backslash, contain a colon or have a ".." part, and it refuses once the running total of the listed sizes passes maxTotalBytes. It then creates the target folder and writes each file through QSaveFile, stopping any file whose data runs past its listed size. Link entries are never looked at, and there is no limit for a single entry. A second, hand-rolled set of rules will drift from the shared extractor. I will reduce the function to working out zipPath and target and then calling ExtractZip with a ZipLimits value. The file-local name check and the Closer helper then go away.

I set maxTotalBytes from the parameter and clamp maxEntryBytes to qMin of its default and maxTotalBytes, so one entry can never be allowed more than the whole archive. The header comment has to say what the shared extractor does: it merges into the target, replaces files of the same name, and refuses unsafe names, links and sizes. I still need to check how ExtractZip reports `refused` and error text. The contract must hold: a refused archive leaves nothing on disk, and an archive that cannot be opened or read returns false with `refused` left false. Tests should cover a ".." entry, an absolute entry, a link entry, an oversize total and an oversize single entry, each with an empty target afterwards. They should also check that a second extraction replaces an existing file, and that a missing or corrupt zip reports false without setting `refused`.